Two downloads running at the same time in one process can still trample each other's files. Today only the final destination is reserved for the duration of a download, but each download also writes to a temporary name next to it. If another download's destination or temporary name lands on that same file, both write it at once and corrupt or delete each other's data. Every file a download touches should be reserved against every other download, and concurrent downloads must never end up waiting on each other forever.

Right now `download_file` builds a `TargetLock` from `target` alone. The lock waits until that single `target_key` is absent from the process-wide `busy_targets()` set, inserts it, and erases it on destruction. The partial file comes from `partial_path(target)` only after the lock is held, and nothing reserves it. So if one download's target is the same file as another download's partial name, both can be writing it at once, and one can rename or remove it under the other. Whether `partial_path` can also send two different targets to the same temporary name still needs a look. Either way, the temporary name is a shared resource and needs the same protection as the target.

The obvious fix is a second `TargetLock` for the partial file, but taking two locks one after the other lets download A hold X and wait for Y while B holds Y and waits for X. So I'll have `TargetLock` take an `initializer_list` of paths and store a vector of keys. One predicate under the mutex waits until none of those keys are busy, and then all of them are inserted together. Nobody ever holds part of a set while waiting for the rest, so there is no deadlock. The destructor erases every key and then calls `notify_all`. `partial` must now be computed before the lock is taken, so it moves up. The header needs `<initializer_list>` and `<vector>`, and its comment should say that all files are taken at once. If the target and the partial name ever map to the same key, the duplicate is harmless: the set insert removes it, and the second erase does nothing.

A test should start two concurrent downloads where one's target equals the other's partial path. It should check that they run one after the other and that both finish, with no deadlock and intact files.